The filtered-scan benchmark always reads records in key order. SQLite's WHERE without ORDER BY may read in whatever order the records are stored, so the comparison is uneven. Engines that can read in stored order should also be measured that way. Engines that cannot should simply be left out of that measurement.

Today the Engine interface has a single scanFiltered, which counts the records whose balance is below kFilterLimit. The MDNIO engine seeks on key 1 before its restricted read, so its records come back in primary-key order. SQLite answers the same query in whatever order it stores the rows, which makes the comparison uneven. I am adding a second filtered scan that engines may run in stored order. Its default just calls scanFiltered, because engines that store records in key order, or whose filtered scan already follows the stored order, have nothing different to offer. A capability query, defaulting to true, lets an engine decline, and then the benchmark skips it rather than reporting a misleading number.

MDNIO can offer this order only in block mode; slot mode cannot, so hasStoredOrderScan returns blockMode_. I'll factor the existing restricted read into a helper that takes a flag. With the flag set, it seeks on key -1000 to turn on physical order. Afterwards it has to turn physical order off again through MDK_RawReadMode, so that later scans read normally. The runner measures the new workload only when the engine supports it, and it needs a new entry in kWorkloads and a description. A test should pin down that both scans return the same count, and that the handle reads unfiltered, in key order, afterwards.